When a file stream operation fails, the program only gets a bare error number. Nothing says which file was involved or why: not found, permission denied, disk full, a folder in the way. Block and folder-block extraction are worse. If the disk refuses a write partway through, a truncated file is left behind and success is reported. If the target file cannot be created at all, nothing is reported. A stream opened for reading also accepts writes, and a stream opened for writing also accepts reads. Each failure should name the file and the cause, and refused extractions should leave nothing partial behind.

Today the stream functions return error codes and nothing more. `StreamOpenRead`, `StreamOpenWrite`, `StreamClose`, `StreamRead`, `StreamReadLine` and `StreamWrite` all report a code and drop the reason. The slot does not remember the name of the file it was opened on, so nothing later can say which file failed. None of the read paths checks whether the slot was opened for writing, and `StreamWrite` does not check whether it was opened for reading. Each one just calls into the file object and reports whatever comes back. I want each direction refused up front with its own code: 8212 for a write to a reading stream, 8211 for a read from a writing stream. A refused read should still zero the destination.

The worse problem is in `CopyStreamToFd`. When `write` fails, the code sets `fd = -1` and reads past the rest of the block, which keeps the stream in step. That part is right. But the failure is swallowed, so `StreamExtractBlock` returns success and leaves a truncated file on disk. When `CreateNewFile` fails, the fd is -1 from the start and the block is silently read past. `StreamUnpackFolder` does the same for every entry.

The first piece is an optional out-parameter on `CopyStreamToFd` that receives the errno of the refused write. A zero-byte write has no errno, so I treat it as ENOSPC. Keeping the read-past behaviour matters: the next value read after a refused block has to be the byte that follows it.

On top of that, one helper shared by block and folder extraction owns the fd. It closes the file and counts a failed `close` as a refusal. If anything went wrong, it removes the partial file through a callback. That callback is the only part that differs between the two callers: unlinking the resolved path for a block, and `FsRemoveBelow` for a folder entry. The callback is the reason for a template rather than two near-copies of the same code.

The helper needs an order of precedence. A read failure of the stream wins, because the stream itself is broken. Next comes a write refusal, reported as 8212. Last comes a file that could not be made, reported as 8202. Some creation failures are not disk refusals but "something is already there": EEXIST, ELOOP and ENOTDIR. Those are left alone and not reported, which keeps the existing rule that new files never overwrite. I must capture errno before the copy runs, because the copy clobbers it.

Messages go into `g_fileStreams.failure` as "name: cause", built from `FileErrorCause` and `FileUnreadableCause`. In `StreamOpenWrite`, ENOENT reads better as "its folder does not exist". `ResetStreams` clears both the slot names and the failure text.

In `StreamUnpackFolder` the first failure should be the one reported, while the remaining entries still get extracted. Any later refusal overwrites the shared failure text, so I keep a copy of the first message and restore it on every return that reports. A read failure still aborts the unpack at once.

A bad entry name is already a refusal (8211). Its message should name the entry, or "entry N" if the name is empty. The code for the name's length changes the same way: for a name too long to read, the stored text is empty. The header needs `name` on `StreamSlot` and `failure` on the streams state. Where the failure text reaches the user's error message still needs a look.

Tests should pin each of these down:
- Each direction is refused, and a refused write does not disturb the bytes a reading stream returns next.
- Under a file-size limit, both a block and a folder entry return 8212, leave no file, keep the stream in step, and still extract later small entries.
- A read-only folder gives 8202, skipped when running as root.
- A folder block whose only entry climbs out gives 8211 and writes nothing outside the target folder.